The exchange file and work file names, "ZOD_UZUD.TXT" and "ZOD_UZUD.$$$", are spelled out as literals in many places, including the failure messages. Each file should be named in one place, so a rename cannot leave one spot out of step and messages always name the actual file.

Today `open_new_exchange` copies the mode from the literal "ZOD_UZUD.TXT". `close_new_exchange` renames over that same literal, and `ChkPL` opens the literal "ZOD_UZUD.$$$". The driver repeats both strings in its `failure` and `fail` messages. Only `NEW_NAME` is a named constant, and it sits in this module's header. I'm moving the names into a shared settings header, exchange/settings.h, with `EXCHANGE_NAME` and `WORK_NAME` beside `NEW_NAME`. The header will include it, and this file switches to the constants. The rename target and the mode source must stay the same file, and with one constant for both they cannot drift apart.

The driver's messages become printf-style so they can interpolate the constants. A `gnu::format` attribute lets the compiler check the arguments. A test should confirm that the run still replaces the exchange file and leaves no work or new file behind outside the test modes. On failure, the message should name the same file as before.